Opening a PSD decodes every layer's pixels before the application can see how much image memory they take. A file with many or huge layers can therefore claim far more than the app's pixel budget allows. The decoder should refuse such files before it decompresses anything, and the user should get a clear message explaining why the file was not opened.

Today one of the decoder's size guards is the fixed cap: it sums the layer rectangles from the layer records and fails with PSD_ERR_TOO_LARGE past max_total_pixels. The wrapper calls psd_image_load, which has no way to pass the app's remaining pixel budget. So the budget can only be checked after the whole document is decoded. I'll add a caller-supplied limit that is checked right after that sum and reported as a distinct status value. I'm making it a separate, optional entry point rather than changing psd_image_load's signature, because the wrapper resolves symbols by name and must keep working with an older module that lacks the new one. When the symbol is missing, it falls back to the plain load.

The header needs the new status and the function-pointer typedef. The decoder needs the parameter threaded through Decode, DecodeDocument and LoadDocumentFile, defaulting to max_total_pixels. The wrapper needs to resolve the symbol, clear it in Forget, clamp a non-positive remaining budget to zero, and describe the new status. Tests should pin a file that fits exactly at the limit, one that exceeds it by a single pixel, and a limit of zero.